The engine monitor's pulse inputs on GPIO72 (RPM) and GPIO71 (fuel flow) are only partly handled. The RPM handler counts pulses and notes when an interrupt hold spoiled an interval, but no RPM reading (instrument 10) is produced from the pulse timing. The gauge needs a steady speed that rejects single spurious edges, still follows real speed changes, drops to zero when pulses stop or fall below the cut-off, and is held at the gauge maximum. Fuel counted at interrupt time must also reach the NVRAM totals without racing the main loop, and used/remaining figures must include it.

Today the RPM state holds only three words: nDisturbed, nCount (five or more pulses means the engine runs) and nWriteInProgress, which is set around the main loop's NVRAM write. Nothing records when an edge arrived or how long a period was, so no speed can be derived. Fuel flow keeps its state out of sight behind InitFuelFlow and CalcFuelFlow. Nothing describes how fuel counted by the handler reaches the stored totals, or which side is allowed to write them.

For RPM I want the handler to time-stamp each edge and measure the period in microseconds. It accepts a period only if it falls strictly inside a min/max window, and accepted periods go into a RunningAvg from core/util.h. A count of consecutive rejects lets a sustained change move the window while a lone spike is dropped. A refill request makes the handler restart the average after pulses stop, and a skip flag lets the first edge after a gap only refresh the stamp. The main loop converts the mean period into RPM, smooths it through an accumulator and clamps it to the gauge nMax. I keep MarkRpmPulseDisturbed and the write-in-progress hold, because an interval that spans an interrupt hold is still unusable. The static_assert on the structure size pins its layout, which probably matters to something that addresses the fields directly. That still needs a check.

The stored code sets pulses per two revolutions. A code of 0 or less reads as 2, and initialisation repairs a negative code to 2. The tests expect code 9 to give 4.5 with RpmN of 5, and code 8 to give 8. With the default, the window starts at 60000 to 500000 us and the average holds 8 samples. Stopped pulses must not time out within the 120-RPM period but must time out just after it. The smoothed value should run down to zero and then rise again without dipping. A speed below the 180-RPM cut-off shows 0.

For fuel, I move the handler's count into a pending double. Only the main loop adds it to the NVRAM totals, and it does so with the edge interrupt masked. This avoids the handler and the main loop both writing multi-word totals. Readers then ask for used and remaining through accessors that add the pending amount, so nothing reads a stale total between folds. Callers that read the NVRAM totals directly, and the scan that must now run the RPM conversion and the fold, still need updating. The fuel state also gains injector timing with a delay subtraction and 25- and 10-sample flow averages.

The tests should pin down the code-to-pulses mapping and the window and log line at init. They should check settling at 24000 RPM from 25000 us with a narrow window, and at 1800 approached from above. They should also cover zero below the cut-off, the clamp to nMax, the timeout bounds with a monotonic restart, and a single spike rejected while a real step is taken.